Two of the killed-run tests are flaky because they race the program they are testing. In one, the run can write every file and exit before the signal arrives. In the other, the run can finish the large text between the moment the test sees part of it and the moment the signal is sent. Either way the test then checks a run that was never interrupted and fails with a misleading result. Both tests should only judge runs that the signal actually stopped. They should fail only when no such run could be produced, and say so clearly.

In KilledAtAnyMoment, each signal gets one attempt. The test writes the old texts, starts the run on list.txt and busy-waits until the first target holds its new text or 30 seconds pass. It then sends the signal and collects the Outcome from finish. Nothing stops the run from writing all its files and exiting during that window. When that happens, the signal lands on a process that is already gone or exiting, and the assertions that follow check a run that was never cut short. ALargeTextIsOldOrWholeWhateverStopsIt already retries, up to 20 times, but only when the test never saw part of the text in the file being made. Once it sees part of the text, it leaves the loop, asserts partWritten, kills and expects stopped.signal to equal sig. The gap between that look and the kill is the same race: the run can write the rest and exit, and EXPECT_EQ on the signal fails.

The real question in both tests is whether the signal stopped the run, and only the collected Outcome can answer that. So I base the retry on the Outcome, not on what the test saw before sending the signal. In KilledAtAnyMoment, I put the whole write-start-wait-kill-finish sequence inside a loop capped at 20 attempts. The loop repeats while stopped.signal is 0, and the first attempt always runs. I probably also need a look at how Outcome reports a SIGINT or SIGTERM that the program handles itself, to be sure that a zero signal means the run ended on its own. In the large-text test, every attempt now ends in finish. The kill happens only if part of the text was seen, and the loop repeats while stopped.signal differs from sig. That covers both misses, not seeing any part and finishing before the signal, under one condition. The cap goes up to 50, because this test now has two ways to miss.

I considered keeping the partWritten check and adding a second one after the kill. That would leave two exits and two assertions that describe the same failure. A single condition on the signal is simpler. It also lets pid and partWritten live inside the loop, since nothing after the loop needs them. After the loop, ASSERT_EQ on the signal replaces both ASSERT_TRUE(partWritten) and the later EXPECT_EQ. Its message says that no run was still writing when the signal came, so if the cap is hit, the failure explains itself instead of looking like a wrong exit status.

The state checks after each loop stay the same. They still run on whatever the last attempt left behind, which is the stopped run when the loop ends normally. Each attempt has to start from clean ground. KilledAtAnyMoment now calls writeOldTexts inside the loop, and the large-text test already resets old.txt, removes new.txt and deletes the temporaries at the top of each attempt. The 30-second deadline stays per attempt, so a stuck run can still take a long time in total. I accept that, since the cap bounds it.

No new test is needed. These two tests should simply stop failing on fast runs. They should still fail when the program leaves a mixed state after a real stop, and fail with the clear message if no attempt is ever interrupted.